The command line can search, recognize a character from a file and speak text, but it cannot take a file of Chinese text and annotate it. Users want a read mode that splits the text into segments and gives each one its pinyin and English gloss, as tab-separated lines or as JSON. That way a whole passage can be glossed from the shell or piped into other tools.

Today the CLI header declares cliSearch, cliRecognize and cliSpeak, and each takes output and error streams, the first two also a json flag. I am adding cliRead in the same shape so the main entry point can dispatch to it the same way. A read run needs the segmentation tables, the word table and the glyph database. Rather than make the caller prepare them, cliRead loads them itself on another thread while it reads the file, which hides some of the startup cost. The per-segment glosses come from the new Annotator, which prefers the word table and falls back to the database.

I am keeping the formatting separate in readOutput, which takes a vector of ReadSegment and the json flag. Only a forward declaration of ReadSegment is needed here, plus the vector include. With formatting split out, a test can check the output without loading any tables. The text format is TEXT, PINYIN and ENGLISH separated by tabs. Segment text can hold line ends, tabs and backslashes, so it is escaped as \n, \r, \t and \\ to keep one segment per line. Tests should cover those escapes, empty pinyin or gloss fields for non-Hanzi segments, and JSON output as a single array.